The board's captions and the records panel's buttons inherit the application's default font. That font changes with the platform and the DPI setting, so short captions such as "Время" no longer fit their 33-pixel slots and get clipped. The board surface should give its children a small, fixed pixel-size sans serif so the layout renders the same everywhere. The board's object name should also be a plain ASCII identifier.

Right now BoardWidget sets its object name, its fixed size and a grey window palette, but it leaves the font alone. Every child label and panel button that does not set its own font therefore picks up whatever font the application or style provides. That font is usually given in points, so at higher DPI it grows past the pixel-exact geometry of board_geometry. The cleanest fix is one default font on the surface, since Qt propagates a widget's font to its children. Fixing each caption one by one would be worse. I'll ask for "MS Sans Serif" with "Liberation Sans" as the fallback, through setFamilies, at a pixel size of 11 rather than a point size, so the DPI setting no longer changes it. Widgets that set their own font, like lblTime at 13 pixels or the Courier table, keep theirs. I'm also renaming the object to "board".

The records panel needs matching work. Its title button must draw text across its full width, and its table lines need a fixed spacing, so those get their own adjustments. Because the caption metrics move, a pixel check for Label1 in the status-column test probably has to move too. Tests should pin the font's pixel size and the background pixels near the captions. Anything that looks the board up by its old object name still needs a check.